When a batch run leaves many files unchanged, the summary box after the conversion lists every one of them with its reason. The box then grows taller than an 800x600 screen, and its OK button can end up out of reach. The box should name only the first few unchanged entries and say how many more there are. Large counts should show their digits grouped, as in 300.100. If a close waited for the run, the box should also say that the window closes afterwards.

Right now `zusammenfassung` appends one line for each entry whose befund is not `konvertieren`, with no limit. With 80 files already in the new format, that makes more than 80 lines in a single box. I'll cap the named entries at a header constant, `unveraendert_zeilen` (ten), and count the rest in `weitere`. When that count is nonzero I add a closing "und N weitere." line. At exactly ten unchanged entries all are named and no count line appears; a test should check that boundary. The figures currently go through `konv::anzahl` and `konv::saetze`, which probably don't group digits. I'll build the line from `konv::zahl_text` instead, choosing singular or plural by hand for Datei/Dateien and Satz/Sätze, so a count like 300100 prints as 300.100.

The form's close path can now wait for a running command. So the summary gets a `schliesst` flag, defaulting to false so existing callers are unaffected, and when it is set the text ends with the `schliessen_danach` sentence. The note about Version.ver not being written stays as it is. A test should build one converted entry and 80 unchanged ones, split the text into lines, and pin the total line count, the first and tenth names, "und 70 weitere.", the Version.ver line and the closing sentence. Another test should check `zahl_text` grouping up to the largest uint64 value.